Some of our dialogs and torn-off toolbars are marked so that the window manager draws neither a minimise nor a maximise button. That works the first time such a window appears. After a change of modality, such as a modal dialog shown a second time or a message box shown over it, the window comes back with the buttons again. On openbox the maximise button does nothing. The window should offer neither button at every showing, not only the first, so that the title bar stays honest about what the window can do.

Today OfferNoMinimiseOrMaximise gets the X11 connection, writes _NET_WM_WINDOW_TYPE on the widget's window with the kinds list (a torn-off toolbar's kind, so the window manager offers no minimise), and flushes. It does this once, when the caller asks. The comment already explains why the flags alone are not enough: a window manager may add a minimise button to any dialog, and openbox then keeps a useless maximise beside it.

The trouble is timing. When Qt shows a window after its modality has changed, it rewrites the window's kind from its flags. The window manager reads the kind again each time the window is mapped. So our one-time write is overwritten before the second mapping, and the buttons return. I could try to rewrite the kind only at the known places where modality changes, but callers vary and that would be fragile. Overriding the widget's showEvent is not possible for arbitrary QWidgets. An event filter on the window catches QEvent::Show, which comes after Qt's own native setup and before the window reaches the screen. That is the right moment to write the kind again.

I split the write into a helper that takes the connection and the widget. I add a small QObject, parented to the window, that installs itself as the widget's event filter and rewrites the kind on every Show. It returns false so that nothing else is disturbed. Because it is a child of the window, it dies with the window, and holding a reference to the window is fine. The public function still writes immediately, for a window that is already shown. It then creates the filter only if no direct child with the filter's object name exists, so calling it twice does not stack filters. If there is no X11 connection, the function returns early as before. The filter also checks the connection on each Show. The file needs QEvent included.

A test should show a dialog, call the function twice, and confirm that only one such child exists. Where X11 is present, it should check that _NET_WM_WINDOW_TYPE still holds our kinds after the dialog is hidden, made modal or shown over, and shown again.